Book generation can only build chapters from whole PDF files. To change an existing book in place (add, remove, move or rename chapters), the tool has to rebuild it from the chapters already stored inside the old book. Those chapters are byte ranges of one file, not separate files. Generation should accept a chapter given as a length of bytes from an offset in a file and refuse ranges that run past the file's end. It should also report the written book's size and index bytes, so the bookmarks can be tied to the exact new book.

Today measureSources takes each source's length from QFileInfo::size, fails on an empty file and adds that size to bytesTotal. copySource opens the file, fails if its size differs from the measured length, copies from the start, and then reads one more byte to catch a file that grew during the copy. Everything assumes a source is a whole file. Rebuilding a book from its own chapters needs a slice: offset and length into the old book. So SourceEntry gains offset (default 0) and length (default -1, meaning the whole file). I keep the whole-file case exactly as it was.

In measuring, the length is the file size when length is negative, otherwise the given length. A zero length still fails as "is empty". A negative offset, or offset plus length beyond the file's size, fails as "is too short". In copying, a whole file still has to match its measured size and must have no extra byte afterwards. A slice only has to be long enough, and then I seek to its offset. The trailing-byte check cannot apply to a slice, because the rest of the file legitimately follows it. A failed seek is reported under the same "changed size" message, which keeps the failure paths together. The offset and length values themselves were already checked while measuring.

writeBook should also fill in the result's bookSize: the total chapter bytes, plus the index bytes, plus the 4-byte trailer it writes. It should also set indexBytes, so pending bookmarks can be named after the book they belong to. Tests should pin down that a slice copies exactly its own range, that a range running past the end or a negative offset fails as "is too short", that whole files behave as before, and that bookSize equals the written file's size.